A number field accepts text that is no number. Typing "abc", "12x", "1.2.3" or a lone "-" into a numeric field, in the table editor or through a dataset field, stores some number the user never wrote, and the field's old value is lost without a word. Such text should be refused with a message naming the field and its places, and the field should keep its value. A blank should clear the field and read back as blank. A blank cell given back unchanged, as a Tab through it does, should stay blank.

Right now TField::SetAsString handles float, integer and largeint fields in two steps. An empty text calls Clear(). Anything else goes to owner_.SetFieldNumberText, and if the owner does not take it, to SetAsFloat(NumberOfFieldText(s)). Nothing checks whether the text is a number at all. So "abc" or "12x" reaches the dataset or the float conversion and comes out as whatever those make of it. In the table model, FitsTheField only refuses FieldNumberDigits::tooWide. A text that TypedDigitsForField reports as noNumber counts as fitting and goes straight through.

The classifier already tells the cases apart: fits, tooWide and noNumber. I want one verdict that both the editor and the engine use, so the wording and the rules cannot drift apart. RefusalOfTypedNumber in the number-digits code trims the text and returns nothing for a blank or a fit. For the other two kinds it returns the message: "passt nicht in das Feld" for tooWide and "ist keine Zahl für das Feld" (in cp850) for noNumber, with the places and decimals. While I'm in it, a one-place field now says "1 Stelle" and not "1 Stellen". The model's RefusalOfTypedText drops FitsTheField. It still lets all-star text through as the cell's own display given back, and otherwise returns this verdict. An alternative would be to keep a separate check in the model only. But dataset callers would then still store garbage, and the engine is where the value is lost.

In SetAsString the check goes first. If the text is non-empty and its kind is noNumber, I throw EDatabaseError with the refusal built from AnsiToOemStr(t), the field name, size and decimals. That happens before anything is stored, so the record buffer keeps the old digits. I also reorder the rest so SetFieldNumberText gets the first chance with the text, blanks included. The dataset can then write a blank as blank field bytes and not go through Clear(). That is probably what keeps a blank a blank on read-back, and what lets the dataset test write AsString back for every row, not only the first four. Clear() and the float path stay as fallbacks when the owner does not take the text.

Some edge cases need care. Surrounding blanks are trimmed, so " 12x " is judged as "12x". A comma decimal such as "1,5" is still a number, because TypedDigitsForField turns the comma into a point. "1e3" is fine too. A lone "-" is no number. Typed stars, "******", are noNumber at the engine level and are refused there. The editor skips the verdict for stars, and the dataset path still has to give stars back unchanged, so I need to check how the stars given back in the dataset test reach the new check without being refused. Date fields keep their own refusal ("Invalid date abc"), and character fields are untouched.

For the tests, the road-into-a-field test gets a refused flag. For refused typed cases, the file starts with the case's own digits, SetAsString must throw EDatabaseError, and after Post the digits must be unchanged. The typed kind must read "no number", and that check is skipped for a blank. I'm adding cases for a blank shown field, a blank typed into a field holding 7, and "abc", "12x", "1.2.3", "-" and "******" across N fields of different widths and decimals. dbfread must read a blank back as None, just like stars. The dataset edit test loses its r < 4 guard so blanks round-trip.

In the editor's verdict test I add the German no-number messages, the accepted "1,5" and "1e3", the singular "Stelle" for a one-place field, and "abc" into a date field. The command-while-typing test should also cover a no-number text: one message, and the command stops.